Every recognition call allocates more than it needs to. Each vote copies a target name into a freshly built tree node, and the result text is assembled from temporary strings. Since `recognize` runs on every camera frame and is now timed per call, I want that per-call allocation cut down. The outcome must not change: the same target wins for the same frame, ties still go to the name that sorts first byte-wise, and the result text and return codes stay exactly as they are, including leaving `result` untouched when nothing is recognized.

Today `matchFeatures` tallies votes in a local `std::map<std::string, int32_t>`. Every `++votes[name]` for a new name allocates a node and copies the string. It then walks the map in key order with a strict `>` and keeps the first entry holding the highest count, which is how ties end up with the byte-wise smallest name. `recognize` also declares a fresh local `winner` string on every call and builds `result` by concatenating the literal pieces with `winner`, which creates temporaries. All of this repeats per frame even though the set of names involved is tiny.

The tables hold only a handful of names, so a tree is the wrong structure. I'll keep a flat `votes_` vector of entries, each holding a pointer to the name and a count, and find entries by a linear scan. I can store pointers instead of copies because the names belong to the mapping tables, and `matchFeatures` holds the `negative` and `positive` table pointers for the whole call. That reasoning assumes `find` returns a list that the table itself keeps alive, not a temporary, and I still need to confirm that in the table code. The lookup compares the pointer first and falls back to content. The content check matters because the same name can appear in different lists or in both polarity tables, and those entries would count as separate names if I compared pointers alone. Together with `winner_`, the vector becomes a member so it keeps its capacity from one call to the next.

Once the map is gone, key order no longer gives the tie-break, so the winner scan needs an explicit rule: a higher count wins, and on equal counts the name with the smaller `compare` result wins. `std::string::compare` goes through `char_traits<char>`, which compares characters as unsigned bytes, so this matches the map's ordering. The threshold check against `kMinimumVotesExclusive` stays the same. `result` is then built by `assign` and `append` from named prefix and suffix constants, and it is only written on `kRecognized`, as before.

Edge cases. `votes_` must be emptied on every return path, both the not-recognized one and the recognized one after copying `*best->name`. Otherwise stale pointers into the tables would outlive the call, and the next call would count on top of old votes. It is also cleared at the start as a guard. The early `kNotRecognized` return for null pixels or non-positive dimensions happens before any timer starts, and I'll note that in a comment. Member storage makes a single `Recognizer` unsafe to call from two threads at once. I need to check how the manager shares the instance before relying on this.

The header needs `<vector>`, the private `Vote` struct, the `addVote` declaration, and the two members, with a comment explaining that they are working storage only. `matchFeatures` keeps its public signature. `recognize` now passes `winner_` into it.

Tests should pin down the exact result text for a rendered view of the sample target, `{[{"id":"poster01"}]}` at 21 characters. They should also check that repeated calls on one recognizer give identical answers, which would catch leftover votes, and that `result` stays unchanged when nothing is recognized. If possible, a case with tied counts should confirm that the byte-wise smaller name wins, and the evaluation program's per-call timings should show whether the change pays off.